Key look-ups on a cursor inside a transaction switch the active index and rebuild its layout on every call, which makes repeated look-ups slow. They should be cheap, and must stay correct when several unique indexes alternate or an index slot is redefined between transactions.

In LookUpRecordByKey, when `remember` is false (inside a transaction), the remembered keys in `lookUps_` are not used. Every call installs a `TActiveIndexKeeper`, calls `SetActiveIndex(indexNumber)`, builds the key, descends the tree and restores the old index, so the layout is rebuilt each time. I want to keep one layout aside in `lookUpLayout_` and let it stand while its index number matches. I tag it with `DefinitionsEpoch()`, `table_` and `locale_`, because the index number alone is not enough: a slot can be replaced, as with DeleteIndex plus AddSecondaryIndex, or the table or locale can change. I reset the tag before rebuilding, using `TakeKeptLayout` or else `BuildLayout`, and read the epoch first, so a throw leaves no stale tag.

A non-unique index still raises `errInvalidIndexName`. The name comes from the index definition only when the number is below `IndexSlotCount`. The layout is then swapped in for the descent by a guard, whose restore behaviour I still need to check. Because of the early return, the `remember` tests in the held path can go. That path must also clear the tag when it stores its layout there. The source needs the definitions-epoch header. A test should alternate two unique indexes over two rounds inside a transaction, with hits and misses. It should then replace slot 1 and confirm that look-ups key by the new field.